When a note arrives on a MIDI port, it only reaches the synthesizer when the main loop gets to its next frame or its next short sleep step. That adds latency and jitter to live playing. Incoming MIDI work on the main queue should run as soon as it arrives, between frames, not wait for the next frame. The loop should also stop sleeping in fixed small steps. Instead it should wait until the next frame is actually due and the GPU is ready for it. There should be a head-less test showing that a key-on reaches the kernel before the next frame begins.

Today `run` launches and then paces with a `FramePacer` at `maxFramesPerSecond`. Between frames it calls `system_->waitForEvents` with at most 0.002 seconds each time, looping until the pacer says the frame is due. Main-queue work, including MIDI notes from the bridge, only runs inside `step`. So a note can wait almost a whole frame. Nothing tells the loop that the main queue has work, and nothing tells it the GPU has finished. On a busy device, the next frame may block inside acquiring a drawable.

I'll split the loop out of `run` into a public `loop()`, with `run` calling launch and then loop. The loop installs a waker on `MainQueue::main()` that calls `system->wake()`, and clears it on exit. Between frames it sleeps until the pacer's wait is over. If main-queue work falls due earlier, it sleeps only until `secondsUntilDue`, then calls `queue.pump()` after each wake, so a note runs at once. It leaves when the frame is due and `window_->frameSlotFree()` says the GPU slot is free. The `step` side adds a completed handler on the frame's command buffer that wakes the window system. That wake can arrive slightly before the slot reads free, so when the frame is due but the GPU isn't done I sleep `gpuRecheckSeconds` (0.0005) rather than spinning. Input events still wait for their frame, as before. I also check `running_` so a stop request ends the wait.

For the test, I need to know when each frame began. So `step` records `frameStart_` from the steady clock at its top, exposed through `frameStart()`. The test runs the loop with a JACK dummy server and a keyboard client, shrinks the window so frames leave slack, and taps key-on events in the engine. For each one it checks that no frame began after the note was sent, allowing 2 ms for JACK to carry it. The header comments also need updating: they should describe the sleep and wake behaviour and mention the HUD in the frame order.